The effect does nothing real when the host asks for its parameters, per-instance sequence data, flattening, parameter UI updates or arbitrary data. Those commands should do real work. A failed sequence setup should be reported to the host instead of being quietly treated as success.

Right now this file gives empty bodies for OnParamsSetup, the sequence handlers (OnSequenceSetup, OnSequenceResetup, OnSequenceFlatten, OnSequenceSetdown, OnGetFlattenedSequenceData), OnUpdateParamsUI and OnArbitraryCallback. Each one returns PF_Err_NONE. The dispatcher also calls OnSequenceSetup and then returns PF_Err_NONE no matter what happened. So even a real handler could not tell the host that it failed to make the sequence handle. I am moving these handlers into real implementations, probably in their own source files. That means these stubs have to go, or the linker will see duplicate definitions. OnAbout, OnUserChangedParam and the smart render stubs stay here for now.

In the dispatcher, the PF_Cmd_SEQUENCE_SETUP case must return what OnSequenceSetup returns. The comment there says this is 4 when no handle could be made. Sequence setdown still drops its result, and that seems fine for teardown. A test should check that a failed allocation during sequence setup reaches the host as that error. It should also check that resetup rebuilds the same state from flattened data, and that the project links with one definition of each handler.